Generating block A (service documents) is slow on larger periods. For every service entry and every own service invoice (NFS-e), the extraction sends a separate database query for that document's items. A month with many documents therefore means thousands of round trips. Block A should read each kind of document's items in a single pass per run, as other parts of the extraction are moving toward. The A100/A170 output must stay the same, except that items now come out in a fixed item order within each document instead of whatever order the database returns.

Today `TExtracaoBlocoA::Executa` opens `qr1` on the period's service entries (`nfent` with `sn_nf = "6"`). Inside the loop over those headers it clears `qr2`, builds a select on `nfentsv` joined to `produto` for that one `nr_nfent`, opens it and walks it to write A170 lines. The own-invoice part does the same on `nfseitem` joined to `material` and `nfse`, keyed by `nr_rps` and `cd_fil`. That one walks the items twice, first to sum `brutoNota` for sharing the unconditional discount and then to emit the lines. So the cost grows with one query per document, and that is the whole problem. Neither item query has an `order by`, so item numbering follows whatever order the server returns.

I read all items for each block once, before the header loop, and group them in memory by document key. I will do this with a small helper, `TItensPorDocumento`, which fills itself from a query and a key function (`Le`) and hands back a document's rows (`Do`) as `TLinhaLida` objects. Those objects are callable by column name, so the loop bodies that use `it("...")` barely change. Block C is moving to one streamed statement joining headers with items. Here I keep the header queries exactly as they are and only replace the inner query, because the A100 code reads many header fields through `campo`. A lookup by key is the least intrusive change that removes the round trips.

The item queries must select exactly the documents the headers select. So I pull each WHERE clause into a vector, `filtroEntradas` and `filtroNfse`, and feed it to both `qr1` and `qr2`, so the two can't drift apart. For entries, the header query left-joins `cfop`, and two CFOP rows can bring the same entry twice. A plain join of items to that would double the items. So I select items with `nfentsv.nr_nfent in (select nfent.nr_nfent ... where <filter>)`, and add `nfentsv.nr_nfent` to the column list so the key can be read. A duplicated header still gets its items by lookup, as it did before. For NFS-e, the items come from `nfse` joined to `nfseitem` under the same filter. The branch and RPS are aliased as `chave_fil` and `chave_rps` so they don't clash with `nfseitem.*`. The key joins them with a `\x1f` separator, so that no branch/RPS pair can run into another when concatenated. The comment about keying by branch code rather than store number still applies.

There are several edge cases. A document with no items must yield an empty list, not an error. Then the A100 is still written, no A170 follows, and `brutoNota` stays 0. I only run the item query when its header query returned rows, so an empty period costs nothing extra. Since the range-for no longer advances a cursor, `item` has to be incremented at the end of the loop body, so numbering still starts at 1 for each document. The per-document `db0.Escape` calls go away because no document's value is spliced into SQL any more. The stray `qr2->Close()` calls go with them.

Ordering now becomes explicit. Entries are ordered by `nfentsv.nr_nfent, nfentsv.item` and invoices by `nfse.cd_fil, nfse.nr_rps, nfseitem.nr_item`. This probably matches what users saw in most cases, but it is a deliberate fixing of order. I still need to check that `TItensPorDocumento` copies field values rather than holding references into `qr2`, since `qr2` is reused later.

A test should pin down several things. Each document gets exactly its own items, in item order, numbered from 1. An entry repeated by two CFOP rows does not get doubled items in the item read. Two invoices with the same RPS in different branches keep separate items. A document without items produces its A100 and no A170. The discount share computed from `brutoNota` is unchanged for a multi-item NFS-e.